Moving saved files into a private copy folder uses its own hand-written loop for finding a free "copy" name, duplicating the shared unique-rename helper. That helper always restarts at the first name. It should be able to resume a series so the duplicate loop can go.

CReNew::MoveToPrivateCopy keeps m_copyNumber per folder and loops from it, building folder + "/copy.tmp" or "/copy_N.tmp", calling platform::RenameToNewFile and stopping on any errno other than EEXIST. RenameToUniqueName does the same through NumberedNames, but always starts at 0. So each move into a crowded folder would retry every taken name. That is probably why the caller keeps its own loop. I need to check that NumberedNames produces the same "_N" names as the hand-built ones.

Rather than having the caller pass just a start number and compute the next one itself, I'll add an optional in/out pointer to a counter. The search starts at *next and records each number it tries. On success the counter therefore stays on the name just used, as m_copyNumber did before, and the next call costs one extra EEXIST. With nullptr the behaviour is unchanged for existing callers. The renew code then drops its loop and its <cerrno> include. A test should pin down that the counter starts at its given value, ends on the taken number, and that a non-EEXIST failure returns "".